When the server's "maxinfo" message carries a zero for shops, spells, map items, quests or skills, the client rejects the whole message. The tables keep their old sizes, and the client silently goes no further. Worlds with no shops or no quests are legitimate, so these counts should be allowed to be zero and their tables simply left empty. Players, items, NPCs and maps must still be at least one. When limits are refused, the client should say why: which field failed, or that the tables would be too large. Today nothing tells whoever runs the client what went wrong.

Right now LimitsAreUsable packs every check into one boolean. Each count has to be in range, with a floor of 1 for players, items, NPCs, shops, spells, maps, map items, quests and skills, and a floor of 0 for the two map extents and emoticons. The estimated table bytes also have to stay within kMaxTableBytes. A world that sends zero shops or zero skills therefore fails the same way as one that sends garbage, and the caller learns nothing beyond "false". Before the game starts, a refused maxinfo leaves the client stuck with no visible cause, because no map can be taken.

The need for a player, a map, and at least one item and NPC is real: the own character stands on a map. Shops, spells, map items, quests and skills are only lookup tables, so an empty one is a fine answer. I will lower those five floors to 0 and keep the caps. Instead of growing the boolean, I want a function that returns the first problem in words, with an empty string meaning the limits are fine. LimitsAreUsable then just tests whether that string is empty, so existing callers keep working. I will put the limits in a small table of name, value, low and high, so each message can name the field and its bounds from one place. The value is printed with 17 significant digits so a fractional extent like 10.5 shows as such. The size message reports megabytes by shifting right by 20, for both the estimate and the cap. NaN should still fail, because InRange already rejects it, and the message should carry it.

The maxinfo handler needs to change too. It should record which field could not be read (too few fields, or a field that does not fit its width). It should then prefer that over the limits problem, and print the reason with qWarning before returning false. The table-recreation code also probably needs a look, to confirm that a count of 0 really yields empty containers rather than one slot. For example, Skills.contains(1) and Quests.contains(0) should both be false, and the per-player quest and skill tables should be empty as well.

Tests should flip the old "shops 0"-style cases to usable. They should add negative and above-cap cases, plus items 0 and maps 0 as refused. One test should apply limits with all five optional tables at zero and check that every related table is empty while the player count is unchanged. Another should pin the exact wording of the messages for MaxPlayers 0, MaxMaps 0, MaxSkills -1 and MaxMapX 10.5, return an empty string for quests 0, and check the "the tables would take" prefix for an oversized world. The game window fixture can share one limits helper and build a real maxinfo string from it.